The K3 adapter code, its simulated bootloader and the ordered task queue all lock through Qt's mutex classes. Those classes, and the locker used with them, differ in what exists and how it is used across Qt releases, especially the recursive mutex that guards every adapter operation. That ties the build to particular Qt versions for something the C++ standard library already provides. The locking should work the same on any supported Qt: one operation on the adapter at a time, nested operations still allowed, and tasks still run strictly in the order they were posted.

Every public operation on K3Device takes a lock on m_operation with QMutexLocker. That covers the getters such as informationSector, hardwareBlock and the three mark accessors, and the longer jobs: readInformation, updateFirmware, restoreFactorySettings, dataBackupFile, dataRestoreFile and setBootModeNow. The member is a mutable QRecursiveMutex so the const getters can lock it. Recursion is needed: readInformation holds the lock and calls updateVersion and readDeviceConfig, which lock it again. The header comment also says the post-update step sets the boot mode, and setBootModeNow locks as well. OrderedTasks and K3Bootloader use plain QMutex with QMutexLocker.

The trouble is the dependency, not the locking logic. QRecursiveMutex and how QMutexLocker accepts it probably vary between Qt releases. Keeping Qt types here means version checks or fallbacks just to get a lock. The standard library has the same tools with a fixed API. So I will make m_operation a std::recursive_mutex, make the OrderedTasks and K3Bootloader mutexes std::mutex, and use std::lock_guard with the matching template argument in each place that now builds a QMutexLocker. Wrapping the Qt classes behind version macros is the other route, but it adds conditional code for no gain.

lock_guard is enough because no function unlocks early or hands the lock off. OrderedTasks::drain already limits the lock to an inner block while it pops a task and runs the task after the block ends, so the scoping stays the same. A mutable std::recursive_mutex can be locked from const members just as the Qt one could, so settingsVersion and the other getters keep their const signatures.

The main edge case is keeping the recursion type right in each place. K3Device has to stay recursive, or readInformation would deadlock as soon as it calls updateVersion. K3Bootloader uses the installLocked/putLocked pattern, so its public methods lock once and call helpers that do not lock. Relocking a non-recursive std::mutex is undefined behaviour, which is at least as bad as the Qt deadlock, so I should check that no public bootloader method calls another public one while holding m_mutex. The OrderedTasks header comment says an information read must finish before a later boot-mode change starts. That ordering comes from the queue, not the mutex type, so it carries over.

Other changes follow. The headers drop QMutex and QRecursiveMutex and include <mutex>. The .cpp files drop QMutexLocker, which should leave no remaining user. I still need to search the rest of the project for other QMutexLocker uses on these members, or code that passes them by pointer, since a std mutex will not convert.

The tests should cover the behaviour that could break. readInformation on a connected simulated adapter has to finish without deadlock, which exercises the recursive lock. A firmware update followed by the boot-mode step has to complete. Tasks posted to OrderedTasks have to run one at a time in posting order. Concurrent calls into K3Bootloader from several threads, such as handleOutputReport together with commandLog or dump, should leave consistent history. The existing K3 tests against the simulated bootloader should pass unchanged.